The summary of a local confirmation file miscounts lines when the file uses bare CR line endings, or mixes them with LF or CR LF. It should count non-blank lines the same way the import reads them, with CR, LF and CR LF each ending a line. An XML document should still be reported by its byte size. This matters because the summary should agree with what the import will actually process.

Right now `confirmationContent` reads the file with `std::getline`, which splits only on LF. A file with CR-only endings is seen as one long line, so it is reported as "1 line". A file mixing CR and LF is also undercounted. XML detection looks at the first non-blank trimmed line. The byte count for XML comes from a separate `fs::file_size` call whose error code is ignored. I will read the whole file into a string once through `istreambuf_iterator`. XML is detected when the first character that is not space, tab, CR or LF is '<', and its size is then the length of the string I already hold, so the second filesystem call goes away.

For the count I scan the characters. Each CR or LF closes the current line, and the line counts only if it held something other than spaces and tabs. A CR LF pair gives one real line plus an empty one, which is never counted, so it still counts once. A final line without a terminator counts too. I am not using `trim` here because I am not building lines at all. Tests should cover CR, LF, CR LF and mixed endings, blank lines made of whitespace, a missing final newline, an empty file ("0 lines"), and XML with leading whitespace.